The serve command finds boards and opens its network bridge through process-wide driver state. The other commands (backup, verify, serial, update) are also moving to a driver context owned by the parsed arguments. Serve has to follow, so every command scans and talks to hardware through the same context for the run.

Today RunServe calls ScanBoards() with no arguments and builds CNetBridge from just the board and a logging callback. Both reach driver state that nothing passes in. The firmware commands now take args.Context() and pass it to ScanBoards and to each CFirmwareJob. If serve alone still scans through the old path, it could see a different driver setup than the bridge, or fail to build once the argument-free ScanBoards goes away. The fix is to thread args.Context() into ScanBoards and into the CNetBridge constructor as its first argument, the same order the jobs use.

I could keep a global context for serve only, but that would split ownership the other commands just stopped using. The bootloader check on board.bBoot and the listen/allow parsing stay as they are. CNetBridge's constructor needs the new parameter and probably has to keep a reference to the context. It is borrowed, so the context must outlive the bridge; args lives for the whole of RunServe, so that should hold. A test should check that serve resolves and opens the board through the context it was given.